The export benchmarks repeat the same setup in every case: starting the GUI app, pointing the options at the shipped pictures and a temporary output folder, writing track files to disk, running the batch export in the timing loop, and reporting tracks per second. Because each copy is written by hand, they have already drifted apart. The circuit-to-simulator benchmark reports no tracks_per_s at all, so it cannot be compared with the others. I want the shared steps written once, every benchmark reporting tracks_per_s, and each benchmark's measured behaviour otherwise unchanged.

Each of BM_ExportToolBatch, BM_ExportCircuitToSimulator, BM_ExportToolJobs and BM_Generate starts the same way. It calls EnsureGuiApp, makes a QTemporaryDir, builds an ExportOptions with imagesDir set to VELMORA_ASSETS "/Images" and outDir set to the "out" path inside the temporary dir, then runs RunBatchExport once per iteration and skips with the error text if the result is non-zero. Three of them then set a tracks_per_s counter with kIsRate, multiplying 20, 25 or 1000 by the iteration count. BM_ExportCircuitToSimulator does not, even though it exports exactly one track, Spa.csv. Two of them also repeat the same five lines that build the path, open a QFile, write the bytes and push the path onto o.tracks.

The missing counter is a copy-and-paste drift, not a deliberate choice. The fix that stops it coming back is to have one place that owns the run loop and the counter, so no benchmark can have one without the other. I plan three file-local helpers. The first builds the options for a given dir and calls EnsureGuiApp. The second writes a track file into the dir and appends its path to the options. The third runs the loop and sets tracks_per_s from a track count passed in. Each benchmark then keeps only what actually differs: the png, rl, trk, centreline, rosMap, trackWidthFromCsv, jobs, generate, seed and marker flags, and the track inputs.

I considered a fixture class, but the benchmarks take different Args and one is pinned to Iterations(1). Plain functions keep each BENCHMARK registration exactly as it is now and avoid changing how the cases are named. I also considered letting the run helper count the tracks from o.tracks.size(). That works for the file-based cases but gives zero for BM_Generate, which has no track files and produces 1000 tracks through o.generate. So the count is passed in explicitly, as a double.

There is one ordering detail. Today EnsureGuiApp runs before the QTemporaryDir is made. With the options built from an existing dir, the dir now comes first and the GUI app is ensured inside the helper. QTemporaryDir probably does not depend on a QGuiApplication, but that is worth a quick check. The options helper returns ExportOptions by value and only reads the dir's paths. The caller keeps the dir alive across the run, so no dangling path results. The file helper keeps today's behaviour of not checking whether the open or write succeeds; I am not changing that here. In BM_ExportToolJobs, the bytes are still generated per track from points[i % 5] + i, so the 25 circuits stay the same as before.

Nothing outside this file should need to change: RunBatchExport's signature, WriteTrackFile, reference::Circuit and EnsureGuiApp are all used as before. The doc comments above each benchmark stay accurate. Each helper gets a short comment saying what it does.

To verify, I will run all four benchmarks and confirm that every one, including BM_ExportCircuitToSimulator, now prints tracks_per_s. The batch, jobs and generate values should be in line with what they were before. The same temporary-dir layout and output files should appear, and the skip-with-error path should still fire if RunBatchExport fails, for example with a bad imagesDir.